Night mode and the UI scale setting fight each other. Turning night mode on while the window is scaled up shrinks the check boxes back to normal size. Changing the scale while night mode is on throws away the night look. Each feature should leave the other alone. A scaled-up user should keep large check boxes at night, and scale changes should apply without leaving night mode. Switching night mode off should keep whatever scale is current.

Also, right-clicking a dialog now offers only Night Mode. It should also offer the main window's scale entries (Larger, Smaller, Scale) in that same menu, so both settings are reachable from one place.

Today both features seem to work by swapping out the whole application style. The scale setting enlarges style metrics such as PM_IndicatorWidth. Night mode puts in its own style alongside its palette. Whichever runs last wins. Going to night drops the enlarged metrics, and a later ApplyUiScale call probably replaces the night style with a scaled version of the day style. The right-click menu has the same isolation. NightMode::MakeMenu builds a menu holding only its own checkable entry, and the existing test pins that down by asserting exactly one action and the offered text "Night Mode*".

I want the two to act as layers of one application style instead of rivals. The requirement I hold myself to is strict: calling ApplyUiScale while night is on must leave the QApplication::style() pointer unchanged. The scale then has to update the metrics the current style reports, not install a new style. In the same way, night mode must build on the scaled metrics, not on a plain base style. Wrapping one proxy inside another on each change is an option the code suggests. I don't trust it, because repeated toggles would stack wrappers and make tearing down night mode fragile. For the menu, the main window's entries should be appended after the night entry. The old one-action assertion becomes "not empty", and the expected text gains "LargerSmallerScale".

The test I'll write uses the indicator width as a probe. It sets scale 200 and checks the width grew. Inside a NightMode scope it switches night on and checks the width holds. It then rescales to 150 and checks the style pointer is the same, with a width between normal and large. Switching night off must keep that medium width. Once the NightMode is destroyed and the scale is set back to 100, the width must be normal again. That last reset matters because this is a plain TEST with no fixture to clean up global application state.